The record's text fields (dialog lines, remarks, hints, the game name) and the Windows-1251 conversion helpers take and return Qt strings. That ties the project record model to Qt. They should work with plain UTF-8 std::string and byte buffers so the model can be used without Qt string types.

Right now the text fields' setText and text work with QString, and toWin1251, fromWin1251 and keepWin1251 work with QString and QByteArray. So every test fixture builds text with QStringLiteral, including this SmallGame helper. Its dialog greeting and hero remark do, and its randomDialog takes a const QString&. I want the record layer to be plain C++. I am moving these APIs to UTF-8 std::string, with a byte type in place of QByteArray. I am not wrapping the Qt calls behind overloads, because that would leave the model still depending on Qt.

In this helper, plain UTF-8 literals replace QStringLiteral, and randomDialog takes const std::string&. Its callers probably pass literals, so they should still compile, but they need a look. Other tests change the same way. Comparisons become std::string. Numbers formatted with arg or QString::number switch to std::to_string. Places that really need QChar-level checks, such as the surrogate pool test, convert back with fromStdString. Tests should pin down cutting at capacity, where 40 'a' is stored as 30. They should also check the Cyrillic round trip and the '?' replacement for characters outside the code page.